When a file's server becomes unreachable and its HTTP retries run out, the file fails right away. This happens even when connected peers hold the pieces it still lacks. The file should keep going while peers can supply those pieces and bytes are still arriving. It should fail only once nothing has come for a bounded time.

Today, in FinishTransfer, once a failure is not retried, FailFile runs unconditionally and the function returns. An Unreachable server therefore ends the file even when a swarm could finish it. I want to skip FailFile under four conditions: the failure is not final, its kind is Unreachable, a peers_ hook exists, and the last byte for the file arrived less than settings_.peerWaitMs ago. Only then do I ask peers_->PeersHoldMissing(job.number, file.index). I put that call last because it has a side effect on the peer side: it marks the entry as waiting and logs the message once. When the file keeps going, control falls through to the probe and retry handling below, so HTTP probably keeps retrying, at its longest delay per the comment. I still need to check that rescheduling path.

Supporting this needs file.lastByteMs to be set when the file is scheduled and whenever Written receives bytes, and it needs HttpHolds so peers see live ranges. PeerSource::HandOut must also release pieces HTTP left half-written when its server cannot be reached. Tests should cover three cases. An unreachable server with peers holding missing pieces keeps the file alive. With no peers, or no missing pieces, it fails as before. Once peerWaitMs passes without any byte, it fails.